After a number voiding, the operator gets the receipt printout or its failure, but never a statement of the voiding's own outcome: the initial and final numbers, the authority's status and reason, and the protocol. The operator should read that outcome first, then learn what became of the receipt.

Today NumberVoiding::PrintReceipt only prints, and only when result_.File is non-empty, via Printing(s_).PrintVoiding. Nothing tells the operator the voiding's result at that point. If the file is empty, nothing happens at all. The other workflows (emission, cancellation, correction letter) are getting the same treatment. Each one wraps its printing in PrintThenTell with an outcome text from OutcomeTexts. I'll use the same helper here rather than adding a separate message box, so all workflows order the outcome and the print result the same way.

The text comes from VoidingOutcomeText. It takes result_'s InitialNumber, FinalNumber, StatusCode, Reason and Protocol. The empty-file check moves inside the print callback. That way the outcome is still told even when there is no receipt to print, which is probably wanted.

A test should pin down that the outcome is told before any print message, and that it is told when File is empty. The includes for OutcomeNotice and OutcomeTexts have to be added.